The duplicate-project command does nothing useful today. When a page sends it with a revision, it only answers that the command is unavailable. Pages need to be able to duplicate a project from a given revision, and this command should carry that out and return the real result to the caller.

Today dispatch_command routes Command::duplicate_project to unavailable_with({"revision"}), so every call is turned away. The other project commands, such as close and open, already have small command functions. Each one reads its text arguments and hands off to the project_sessions layer. Duplicating should follow the same pattern. I read "revision" with text_argument and return early through CO_TRY_ASSIGN if it is missing. Then I co_await project_sessions::duplicate_project with the caller (caller_of(app, invocation)), the app and the revision, and return its Json result unchanged. That means including project_sessions/duplicate_project.hpp. I keep the command thin rather than building the request here, because all the session logic belongs in that layer.

A missing or non-text revision should still fail cleanly at argument parsing. Tests should run against the cloud stub, which now accepts a "duplicate" behaviour with status, body, create_copy, delay_ms and hold_until. With it they should pin down three things: a successful copy; an error status or body coming back to the page; and a delayed or held reply still finishing with one answer.